When the store's database file is damaged (garbage, cut short, bad pages), statements just fail and the app keeps failing with no recovery. A failed statement that shows damage should lead the next operation of either store to set the file aside, make a fresh one and tell the reader.

Today the statement helpers, run and eachRow, hand SQL to FMDatabase and simply return false or stop iterating when something goes wrong. The error code is dropped on the floor, so nothing higher up learns that SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB. The connection layer is gaining the ability to rename a damaged file aside and start a new one. It needs a signal from the place where statements actually fail, and these helpers are that place. So after a failed executeUpdate, after a null result set, and after the row loop ends, I pass db.lastErrorCode() to StoreConnection::noteDamage.

Calling it after the loop matters. Corruption often shows up only while stepping through rows, and next() then returns false the same way it does at a normal end. noteDamage takes any code and decides for itself, probably by masking to the primary code, so passing a success code is harmless. I report only here and leave the recovery to the next operation's connection step. Tearing down a connection while a statement still holds it would be worse. Tests should check that a corrupt file seen through a query, including partway through rows, gets set aside, and that ordinary failures do not.